The test PostgreSQL server helper creates its scratch directory under /tmp by hand and deletes it by hand in stop(). It should use the project's shared test temp-directory support instead. The directory should then be cleaned up the same way as other test scratch space, including when stop() never runs.

Right now PostgresServer::start() calls mkdtemp on a "/tmp/kelpo-station-pg.XXXXXX" template. On failure it reports only "mkdtemp failed". It stores the path in dir_. stop() stops the process, then remove_all's dir_ with an ignored error_code and clears it. That duplicates what the shared kelpo::test::TempDir in support/temp_dir.hpp probably already does. It also ties cleanup to stop() being called. I'll hold a std::optional<TempDir> scratch_ and emplace it with the "kelpo-station-pg" prefix and "/tmp". Construction probably throws on failure, so I catch std::exception and pass e.what() into why, which gives a better message than before.

dir_ stays a std::string copy of scratch_->path(), so the chown for nobody and the other uses of dir_ don't change. stop() resets scratch_ and clears dir_. I need to check that TempDir's destructor removes the directory recursively, since postgres fills it with data, a socket and logs. The optional only emplaces on success, and resetting an empty optional is harmless, so stop() is fine after start() fails early. A test should check that the directory is gone after stop() and that a failed start leaves no stray directory behind.